In the Toolbox, the help mark on the second colour-match page opens an empty information window. The built-in English texts stop at information text 11. Users need a page there that explains the colour plane and the coverage percentage, so they know when their library is unsuitable.

The kInformation table holds the built-in English information texts. It ends with entry 11, the main-interface overview. ShowInformation maps Tools "QuestionBtn2" to information text 12, so today it gets an empty string and the help window comes up blank. The fix is to add entry 12 to the table and write what the colour plane shows. Red increases from left to right and blue from bottom to top, regardless of brightness. A source dot with no library dot nearby means a poor match, and the percentage is the share of the source colours that the library covers. I am not pointing QuestionBtn2 at an existing text, because none of them describes this page.

Several tests currently assert that text 12 is empty. They need to expect the new opening sentence, and the "missing" check moves to 13. The layout and help-page loops run to 12 now, and the DefaultEnglishFile comment must say [information] (1-12). The shipped translations probably need a text 12 as well, because the test compares their empty entries with the English ones. The help markup has to stay well formed, and the new text uses only <br> tags.